When a call to a stopped process times out, the request it takes back should be gone completely, not merely left unexecuted. After SIGCONT the process should never see it. If the request stayed in its pipe, the process would still read it later and try to answer a caller that has already left. The tests should catch that.

The stopped-process test in the Lcctl fixture asks the process to say "while_stopped" while it is stopped and expects the call to give up within its time-out. It then sends SIGCONT and checks that a later call answers "said after_cont" exactly once. The only check on the withdrawn request is that "while_stopped" never shows up in the child's stderr. That proves the command did not execute, but not that it was never read. If the withdrawn request were left in the pipe, the process would probably read it after SIGCONT. It would then try to reply to a caller that has gone, and it should log "reply refused" to stderr. I add a check that "reply refused" also appears zero times, with a message saying the request was left in the pipe. I also change the comment from "never runs" to "never sees", because that is the stronger claim the test now makes.

In the reply tests, the follower that never reads is fed its traces from an add_task task instead of from the test thread. The test waits up to ten seconds for the task to report that it is done. If a trace copy waited on the follower's reader, it would then hold a pool worker rather than hang the test. The existing FIONREAD check then still confirms that more than half the pipe capacity is queued.